On Windows, opening a user's file goes through the ANSI file API, so a path with characters outside the code page cannot be opened even though the rest of the program holds paths as UTF-8. A file that another program holds open or locked is reported as a plain failure, so nothing can tell the user to try again later. The settings file should also stay where it was found at start, even after Windows' file-open dialog changes the current folder. Error texts should put the reason first, since that is what the message box shows.

Right now RegularFile::Open on Windows hands the path bytes directly to GetFileAttributesA and CreateFileA. That only works if the bytes happen to be in the ANSI code page. The header now says paths in this library are UTF-8 on Windows, so a folder or file name with, say, a character the code page lacks cannot be reached at all. I'll convert the path with win::WidePath and call GetFileAttributesW and CreateFileW. According to the header, a name that isn't valid UTF-8 gets read in the ANSI code page, which keeps sound paths stored by older files working. The folder check and the handle-type check stay as they are. Only the API they call and their error texts change.

The second problem is the failure classification. When CreateFileA fails, the code picks Missing or Failed based on IsMissing, and anything else falls into Failed. On Windows a sharing violation or lock violation is different: the file exists and is fine, it's just held by someone else for now. I'll add an IsHeld check for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION and map those to a new Status::Busy. That way a caller can say "try later" and not treat the file as broken or replace it. Reads can hit the same thing partway through, when another program has locked a byte range. So Read will record whether its last failure was IsHeld in a readLocked_ flag, exposed as readLocked(). I'll clear the flag at the start of each Read so a stale value doesn't carry over. The error text stays what it is.

The local SystemMessage built on FormatMessageA should move into the shared Windows path helper so other Windows code can use the same wording. Here I'll just pull it in with a using declaration. For the folder and not-regular cases, the messages change from the quoted path followed by the problem to "it is a folder" or "it is not a regular file", with the path after it in parentheses. The box shows the start of the text, so the reason has to come first.

Two more platform functions belong in this file. The first gives the full path of a name in the current folder. The program asks for it once at start, so a later current-folder change from the file-open dialog moves nothing. GetCurrentDirectoryW called with zero returns the size including the terminator. The second call returns the length without it. If the second call returns zero, or a length at or above the size, the folder changed in between or the call failed. In that case I return just the name, as the header promises. A root folder like "C:\" already ends in a backslash, so I'll only add one when it's missing. The result is converted back to UTF-8. The second function turns UTF-16 text from a "Unicode"-saved file into the program's 8-bit text. On Windows wchar_t is 16 bits, so I can view the u16string as wchar_t and narrow it with CP_ACP, where missing characters become "?".

Beyond this file, the header needs the Busy value, readLocked(), and the declarations. The POSIX side probably needs matching versions of both new functions. Callers that switch on Status still need a look so they handle Busy and don't lump it in with Failed.

Tests should cover these cases. A file saved with a UTF-16 LE or BE byte-order mark, or a UTF-8 one, loads as the same text as the plain bytes. A save made after the current folder moves still lands in the start folder, and nothing gets written to the new one. On Windows, a file opened elsewhere without sharing should come back as Busy rather than Failed.